When extracting a requested table, the progress counter is inconsistent: intermediate updates count against the total number of variants, while the closing update counts against one fewer (for example "1/5" followed by "4/4"). Every update should use the same all-but-one total so the progress reads coherently.

In `extractCorrelationsRegionTable`, the progress callback passed to `walkStoredPairs` prints `i + 1` over `n` whenever `i + 1 < n` and `i % 100 == 0`. The existing descending-order test expects "1/5" followed by "4/4", so the closing report evidently already uses `n - 1`. That closing print is probably elsewhere in the table path and still needs a look. For the table walk, `n - 1` is the meaningful total, because the last variant has no partner after it. The bug is only the intermediate denominator. I could switch the final report to `n` instead, but that would change established output and break the "all but one" convention. So I make the intermediate print use `n - 1` and add a comment noting that this differs from the requested matrix, which I leave alone.

Underflow is not an issue, because the guard `i + 1 < n` means the callback only prints when `n >= 2`. The descending-order test's expectation becomes "1/4 … 4/4". A new test with 250 variants should pin the full output: the requested counts up to 250/250, then processing at 1, 101 and 201 over 249, closing with 249/249.